The driver tests check console output against long hand-typed strings such as "port_num:? color:? my_color 2\n" and " x=  y= step:3\n". The terminal tests type the same prompts and messages again, with "\r\n" and echoed answers. Each test file spells the program's words on its own, so one wording change means editing many literals, and the no-echo strings are hard to read. The program's dialogue should be spelled once and shared by the in-memory and terminal tests. Expectations should read as the game's sequence of events, and the bytes checked must stay exactly as they are.

The driver tests compare `memory.stdout_text` with literal text. The banner is a `const char[]` that gets glued on with `std::string(banner) + ...`. Whole games are spelled out line by line, and the partial checks use `find` on fragments like "step:1\nend of game\n" or " x,y = 4 4\n". The in-memory console does not echo what the player types, so prompts run into each other: "port_num:? color:? my_color 2\n", and an own move shows as " x=  y= " with the next "step:" on the same line. You have to read these literals slowly to see which game they describe. The terminal tests spell the same prompts and messages again, with "\r\n" endings and the typed answers echoed.

So the program's words live in at least two forms across several files, and nothing ties them together. I want the words spelled once, in a shared vocabulary: the banner, the port and colour prompts, the x and y prompts, the received-move prefix, the step prefix, my colour, end of game, and the error lines (`no_library`, `initcom_error`, `newgame_timeout`, `sendxy_timeout`). On top of that I want a small builder that renders a game as a sequence of events. For this file it is `dialogue::Transcript`: lines end in "\n" and there is no echo. The terminal tests get `on_terminal()` from the same vocabulary.

I could just swap each literal for concatenated constants, but that keeps the odd no-echo layout inside every test. Event methods like `start`, `step_line`, `received_move`, `move`, `ask`, `open` and `end` let the expectation read like the game, and the echo/no-echo difference lives in one renderer. `move` and `ask` still take the typed text even though this console never shows it. That way a driver test and its terminal twin are written the same way, and a test records what was typed. Where a builder is used inside `find` or as an `EndCase` field, I rely on it turning into `std::string` on its own, so `.text()` is only needed in the `EXPECT_EQ` comparisons.

The edge cases are where the layout matters most. A failed input shows as `move("abc", "")` and then `move("", "")`. Both must still render as " x=  y= " and nothing more. End of input at the port prompt is `open("", "")` followed by `my_colour + "0"`. The failing-initcom case asks for the port and then prints the error with no colour prompt, so it needs `ask` rather than `open`. The newgame failure prints my colour and then the timeout, without "Newgame starts", so it uses `open` and not `start`. The escape test that hides the received move should check for the absence of the bare `dialogue::received` prefix, not a full line. Moves shown without a store must keep their old values, 0 0 and then 16 17.

The rest follows from this. The driver file includes "dialogue.h" and brings in `Transcript`. The banner becomes a `std::string` built from the vocabulary. The pty fixtures take the shared constants and probably a common `answer`/`start_game` helper, so the local copy in the GTP test can go. The regex in the GTP test is built from `dialogue::received`.

The tests must keep pinning the exact bytes. The full-game `EXPECT_EQ`s must render exactly what the old literals said, including the missing newline after " x=  y= ". Fragment searches must still find the same step, received-move and end sequences. The renderer is new shared code, so it is worth checking that a rebuilt worked dialogue matches the old literal, to make sure the builder did not quietly change what the tests assert.